Start-up waits on the splash picture. The main frame builds its splash window while it creates itself, so the splash bitmap is fetched before the frame is even ready. The splash should take its picture only when it is first shown, so a picture being drawn ahead is ready by then and building the frame does not wait on it.

Right now CreateFrame makes splash_ from App().Bitmaps().Get(res::kBitmapSplash) whenever services_.showSplash is set, next to the timers and display controls. Fetching the bitmap that early can block if the picture is still being drawn ahead on another thread. I will move the construction into ShowSplash, guarded by showSplash and by splash_ still being empty, so a second call reuses the existing window and does not build a new one. CreateFrame then builds the bars, timers and display controls, but no splash.

Because of this, Splash() returns null until ShowSplash has run. Any caller that reads it earlier now gets none. That needs a look across the project. The header comment on CreateFrame should drop "splash", and Splash() should say it is empty before the splash is shown. A test should check that Splash() is null after CreateFrame, that it is non-null after ShowSplash when showSplash is true, that it stays null when showSplash is false, and that calling ShowSplash twice keeps the same window.